Every settings struct spells out its own profile section name as a string literal. There are the main window, the battle window and its misspelled legacy section, the coefficients and tournament dialogs, language, recent files and CSV columns. Nothing gathers these names in one place, so a typo or a clash between two structs is easy to miss. It is also hard to see at a glance which sections the profile holds. The section names should be defined once and shared, without changing a single byte of any name written to disk.

Right now each header has its own `kSection` literal. Here those are "TVeldramorMainFm", "TBattleFieldFm" with the legacy "TBallleFieldFm", "TIndividualPrmDspDlg" and "TTournamentDlg". The language, recent-files and CSV-column headers have "Language", "RecentFiles" and "CsvColumns". The reading and writing code in the source files uses `kSection`, so the names themselves are only spelled once per struct. The sections as a whole are still spelled in scattered places, though. The misspelled legacy battle section is the kind of string that someone might "fix" by accident. I am also moving the read/write bodies onto shared key helpers, and a single list of section names goes well with that.

I'll keep `kSection` and `kLegacySection` as the members the rest of the code uses. They will be set from the shared names rather than from literals, so callers stay untouched. I prefer this to deleting the members and pointing every call site at the shared constants. That would touch more code and lose the plain "this struct's section" reading. The shared names must be `constexpr const char*`, so they still work in these `static constexpr` initializers. Every header that relies on them has to include the new header.

The main risk is a silent rename, for example the legacy typo being corrected, which would orphan existing users' settings. A test should pin each struct's `kSection` and the battle window's `kLegacySection` to the exact current strings. It should also check that the section names are pairwise distinct. Finally, it should read an existing profile that only has the legacy battle section and check that those values are still picked up.